Tests that change the run's global settings (disk options such as salvage, copy options, stream options such as dvd or all_streams, the repack size, the interrupt flag) each reset them by hand at the end. When an assertion fails first, or a reset is forgotten, the leftover setting leaks into later tests and breaks them in confusing ways. Every test fixture should put these settings back on its own, however the test ends.

At the moment a settings guard lives only in the temporary-directory section. It saves and restores qv_options and copy_options. Only a couple of Open tests declare one, as a local. Everywhere else tests clean up by hand: salvage gets zeroed at the end of the carving and FAT checks, stream_options.all_streams and dvd get cleared mid-test, repack goes back to 0, stream_options gets wiped inside a loop, and a helper resets copy_options. Any ASSERT that returns early skips these lines, so the state leaks. The guard also misses stream_options, repack and qv_interrupted entirely.

I'll move the guard up next to format() so both the disk fixture and the stream fixture can hold it as a member. I'll extend it to snapshot stream_options and repack, and to clear qv_interrupted when it is destroyed. Being a member, it is destroyed after TearDown, whichever way the test ends. That lets me delete the scattered manual resets and the local guards in the Open tests.

A few spots need care. Some resets happen inside a loop rather than at the end: all_streams is cleared right after the conversion, and the stream options are wiped before the next row. Those may have been protecting later rows or later calls, so I need to check that each row sets the field itself before I drop them. The same goes for repack, which each row sets before running. The memset of recordings stays, since the guard doesn't cover it. The test to write is one that fails partway through after changing a setting, followed by a test that checks the defaults.